Saving a document can produce XML that no parser will read back. Today only a lone surrogate is caught. A control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, is written anyway, either as itself or as a character reference. Such a save should fail, name the offending character and leave the old file untouched. Separately, for files of unknown origin, users want an option on the object model that limits external DTDs and entities to the document's own folder or below.

Right now Encode(TXpStream&) returns false and writes nothing only when the text has a lone surrogate. EncodeForSave then turns that into an error. A control character or U+FFFE/U+FFFF slips through. The writer either escapes it as a reference like &#1;, which XML 1.0 still rejects, or, when no character replacement is asked for, writes it raw. Either way the saved file will not load. I will change the signature to Encode(TXpStream& stream, WideString& reason) so the caller gets a specific message, for example "holds the character U+0001, which XML 1.0 cannot carry". Checking the encoded markup text catches both spellings in one place, so I don't need a guard in every node writer. Inside comments, CDATA and processing instructions, "&#1;" is literal text and must not be read as a reference. The raw character there still has to be refused. Tab, line ends, U+FFFD and non-BMP pairs stay allowed.

The folder restriction only needs a public EntitiesFromDocumentFolderOnly, default off, copied to the parser in PrepareLoad next to AllowRemoteSources. Tests should cover each bad character in text, attribute, comment, CDATA and PI, with replacement on and off. Each save must fail and keep the old file. A valid save should pass an external xmllint check.